The tests that book a punch stop as soon as the booking click's coroutine finishes. By then, an accepted punch has probably started a resend that is still running. Checks made at that point, or later tests, may meet leftover work. Each test should wait until that resend has settled before it checks anything.

Right now the test awaits BtnBuchenOKClick with QCoro::waitFor and then goes straight to QCOMPARE on the label, the dialog messages and the row count in VYAPPBUCH. It looks like an accepted punch now starts a resend that waitFor does not cover. So the event loop can still be busy when we check results. It could also spill into the next step, for example the second click after locker.release(). The fix I choose is to call VY_SETTLE after each awaited booking click, with a short comment that says why. I do not want to fold this into the production coroutine, since the resend is fire-and-forget work in the app.

This is true wherever a punch gets booked. The same line goes after BtnBuchenOKClick and BtnPRBuchClick in the other suites, and a local settle() can become VY_SETTLE. One spot that called finishAwaited probably needs abortWait plus a settle instead. That should still be checked against the link's API. The tests should pin down that results are stable after settling. That means the locked-file message, "gebucht!" after release, and the stored row count.